When Enter on "Find Device" opens a message box (for example, because the image is not supported) and the user closes that box with the mouse, pressing Enter on "Find Device" again does nothing. The key usually came up while the box was open, or the keyboard was in another program when it came up. The window treats the next press as the same held keystroke and drops it. A fresh, deliberate press should find the device again in every one of these cases. Bounces and held or auto-repeating keys must still be refused.

The key guard in fmStart decides, per key, whether a press starts a new keystroke. It only does so when it has seen that key released, at least RepeatGapMs after that release. Today the window installs its event filter on each button and on ProgressBar, and nowhere else, so the guard only ever sees key events aimed at those controls. Enter on "Find Device" can open a modal message box. The release then goes to the box, the guard never sees it, and the key stays down as far as the guard knows. After the mouse closes the box, the next Enter looks like a continuation of the old keystroke and is refused. The same thing happens when the keyboard is in another program when the key comes up.

One option is to hook every message box as it is created, but boxes come from several places. A filter on the application object sees every key event in the program, so I will install fmStart there in the constructor. The destructor then has to remove it, because the application object outlives the window. Inside eventFilter I treat a target as guarded only if it is ProgressBar or one of the Button array. That also covers the bar's releases during the flash, which is why it had its own filter. Guarded targets still go through Admits. For any other target I only let the guard watch, through a new Witness method, and never block.

Witness must not reuse Admits. Admits records a press's target and state, and a press on a box must not become the keystroke's start. So Witness records only releases, and only for keys that press buttons. I will factor the release bookkeeping (down, released, releasedAt) into a shared Release helper so the two paths cannot drift apart. Releases that happen in another program are never delivered. So when an ApplicationStateChange arrives with any state other than active, LoseSight clears the key table, and the next press counts as new. The class comment should then say that releases on any window count, and that leaving the program does too.

Edge cases matter here. A release witnessed on the box still gets the RepeatGapMs check, so a quick bounce after it is still refused. A key held while the mouse closes the box never produces a release, so its repeats land on "Find Device" and must be refused. This applies both to repeats flagged as auto-repeat and to plain presses that follow without a release. A release on the window itself already worked and has to keep working.

To test this, the KeyboardFlow fixture's Start needs to accept an image. An empty one then makes "Find Device" open the unsupported-image box. The test counts boxes through test::AnswerMessageBoxes. It checks four things. A release sent to the box's focus widget lets the next press open a second box. A press and release arriving 10 later do not. A held key, repeated or pressed again without a release, does not, while a real release followed by a press does. An ApplicationInactive state change followed by a press opens another box.